The checks for whether two paths name one folder entry, or lead to one file, are private to the result-set validation code, and another tool keeps its own base-name helper. These checks should live in the shared utility file, where other code can use them and tests can reach them.

Right now SameEntry and SameFile are file-local helpers beside v_QuallexResultSet. SameEntry compares the last parts of two paths and stats each folder part with "." appended, matching them by device and inode. SameFile stats both paths, following links. Each is built only from u_LastPart, u_FolderPart and u_SameFile, which are already utilities. So I move them next to u_SameFile as u_SameEntry and u_SameFileAt. I keep the bodies and the header comments as they are. The name u_SameFile is already taken by the stat-record form, which is why the path form gets the "At" suffix. The callers in v_QuallexResultSet switch to the new names. The image tool's BaseName does the same job as u_LastPart, so it goes too.

A test should cover both functions together. A ".." path and a symlink to "." give the same entry and the same file. A missing name still counts as the same entry but not the same file. A hard link and a soft link give the same file under a different entry. Different names, different folders and a folder that does not exist give neither. SameEntry should also be checked in both argument orders.